When a new volume is attached to the Krevanto VM for backup or restore, the disk is found only by its serial number. If the hypervisor gives no disk a serial, the code trusts the device path the cloud reports, and that path may not match what the guest kernel named the disk. Then backup archives the wrong disk and restore overwrites it. The newly attached disk should be identified reliably even without serials, and a disk that belongs to another volume or was already present must never be chosen.

Today prepare_resource_before_backup calls find_volume_device_by_serial with only the volume id, the reported path, the machine name and the device to fill. The lookup scans local disks for a serial equal to the full id or its virtio-truncated prefix. If no disk shows a serial through all scans, it falls back to the attachment path when that path exists. That path is only the cloud's guess, and nothing checks that it is not a disk that was already there. I want a second signal that does not depend on serials: which disks existed before the attach. So just before api.attach_volume I list the block devices with openstack::get_block_devices_list and pass a pointer to that list. If the listing fails I pass nullptr rather than an empty vector, because an empty list would make every disk look new.

The lookup gains a disks_before parameter. The disk that is new and carries no serial naming another volume is taken once it is the only such disk. The reported-path last resort is also refused when it names a disk from before or one belonging to another volume. restore_volumes needs the same change, since dd writing to the wrong disk is worse. Tests should cover: disks without serials where exactly one disk is new, two new disks (no pick yet), the listing failing (nullptr), a reported path naming a disk from before being rejected, and virtio-scsi serials like ID_SERIAL_SHORT matching.